The source files follow different formatting conventions. Some use spaces inside braced initialiser lists and others don't. C-style casts are written both with and without a space after them. Negation is sometimes written "! x" and sometimes "!x". Lambdas are laid out in two different ways, and some lines run past the width the rest of the code keeps to. Includes are not consistently sorted.

I want the editor tests, the panel, the snapshot tool and the stress harness all brought to one consistent style that the project's formatter reproduces. That way later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

The editor test file currently mixes styles, as do its neighbours. Braced lists such as the window-size cases, the readout cases and the range-for initialisers are written tight, like {880, windowSize (880, 526)}. Casts are written as (int)processor... and (float)width. In the stress harness next door, atomics are written as running { true } and negation as "! setLayout". The audio-thread lambdas open their body on the line below the call with the old indentation. A few statements, like the memcmp assertion and the mouseAt calls with modifier flags, are longer than the rest of the code tolerates. Nothing is functionally wrong. The cost is that any formatter run over these files produces a large unrelated diff, and that buries real changes.

The target style is visible in what I want the output to look like. It puts spaces inside braces, a space after C-style casts, no space between a variable and its brace initialiser, and no space after "!". It breaks binary operators before the operator rather than after. It wraps long calls by moving arguments to a continuation line aligned under the open parenthesis, or by breaking right after the open parenthesis when that fits better. Lambdas passed to std::thread get their own indented block. Includes come out sorted, so Plots.h now precedes PluginEditor.h.

I would rather run the formatter over every affected file in one pass than hand-edit only the worst spots. A partial cleanup leaves the same inconsistency for the next person, and hand-wrapping would not match what the tool produces. So the whole test file gets reformatted, along with the panel legends, the snapshot argument parser and the stress harness. Table-like initialisers such as the Legend arrays end up one field per line where they no longer fit on a single line. That is uglier, but it is what the tool does. Fighting it with format-off regions would defeat the point.

There are a few edge cases to watch. Trailing comments, such as the note that 657.5 rounds to even, must stay attached to their case. String literals and numeric constants must be untouched, including the 25214903917 multiplier in the brushing draws and the error message text in the width and gain-reduction parsing. Reordering includes is the one change that could in principle alter compilation: if Plots.h relied on something PluginEditor.h pulled in first, the snapshot file would stop building. I still need to confirm each header is self-contained. The reformatted lambdas must keep capturing by reference, with the same loop bodies.

Nothing else in the logic has to change. Any other source files not yet passed through the formatter probably need the same treatment so the style holds project-wide. Whether that belongs in this pass or a follow-up still needs a look.

No test needs new expectations, because every value, bound and message stays identical. The check that matters is that the project still builds and that the existing editor, panel and plate-hairline tests pass unchanged. A second formatter run over the result should produce no further changes, which shows the files are stable under the chosen configuration.